The BLA table always uses the fixed tolerance ε baked in as kBlaTolerance. That value feeds both each single step's validity radius and the remainder that every merged level accumulates. This makes the approximation bound impossible to exercise with a larger ε. Tests that want to confirm the error stays within the stated bound cannot make it large enough to observe.

I want the tolerance to be supplied when the table is built. Normal callers should see exactly today's behaviour by default. Tests should be able to pass a larger value so they can check that the bound holds.

Right now `singleStep` computes each single iteration's radius as `R(kBlaTolerance) * low * R(kRoundDown)`. Separately, `build` records each level's remainder as `2 * kBlaTolerance * length`, with `length` starting at 2. The slack is that remainder plus `kBlaRounding`. The constant is read in two places, and both belong to one quantity, ε. If I change one without the other, the radius that decides validity and the remainder that bounds the error will disagree. So ε has to flow through both together.

The simplest honest way is to pass a `double tolerance` into the `BlaTable` constructor and thread it through `build` into every `singleStep` call. One alternative is a mutable global or a template parameter. A global would leak between tests and would be awkward if tables are built concurrently. A template parameter would double the instantiations for no gain. Another option is to make it a member of `BlaLevels`, but it is only needed while building, so a plain argument keeps the stored state unchanged. In the header I give the constructor parameter a default of `kBlaTolerance`. That way the existing call sites compile and behave exactly as before, and only tests opt in. I'll note there that ε is at most 2^-8 in real use and larger only in tests of the bound.

The default only has to hold at the constructor. `build` and `singleStep` are file-local templates, so they can take the argument without defaults. Both the extended `ext_` build and the `doubles_` build must receive the same tolerance. Otherwise an extended-range drawing that falls back to doubles would mix bounds.

A larger ε affects more than the radius, so there are edge cases to check. The `inside` test compares `high + two * radius` against `kInsideLimit`, so a big tolerance will disqualify more steps near the boundary. That is correct, but a test should not expect every step to get a radius. The level loop stops when no step in a level has a positive radius. With large ε the table may therefore be shallower, and the test should allow for that. The remainder grows linearly with `length`. That still yields a finite number for any tolerance a test would reasonably pick.

A test should build a table over a short orbit with some moderately large tolerance. It should then apply the table's steps to a perturbation within each step's radius and compare against direct iteration. The observed error should stay below the recorded remainder plus slack for that level. A second check is worth adding: omitting the argument must produce remainders equal to `2 * kBlaTolerance * length`, so the default path is pinned to today's numbers.